On the live screen, the Press button, the press-count label and the label that reports what was heard sit at the bottom with nothing behind them. The form's rows can show through, so the text is hard to read. The foot of the screen needs a solid, nearly opaque dark backing behind those controls, with the labels in light text. Separately, the sample panel on the views screen does not paint when it first appears and should be drawn from the start.

Right now LiveScreen builds press_, pressCount_ and heard_, anchors each to the bottom, and adds them straight to the controller's view. The labels start at y 426 and 448, but nothing is painted behind them. Whatever else is on screen shows through, which is probably why the reports are hard to read. The fix I want is a backing view that draws a dark, nearly opaque fill over the bottom strip, Rect{0, 420, 320, 60}. It has to be added to the same subview list before the button and labels so it lands underneath them in z-order. I'm making it a small DrawingView subclass whose drawRect fills its bounds with one colour. That is lighter than reusing a label or panel class and bending it into a background.

The bar is anchored to the bottom, like the others, so it stays lined up with the button and labels when the layout changes. I anchor it in its constructor, and the loop anchors it again, which does no harm. Against the dark fill the default label colour would probably not contrast well, so pressCount_ and heard_ switch to white.

A DrawingView seems to draw only after setNeedsDisplay, so I call it on the new bar. The same cause likely explains why panel_ on ViewsScreen shows blank at first, so it gets a setNeedsDisplay right after construction too. A test should check that the bar is the first bottom subview and sits behind the button and labels, and that it and panel_ are marked for display once built.